When a Timer's callback throws, the exception ends the timer's task, but nobody awaits that task, so the error disappears without a trace. Such failures should be printed with the timeout and the error message. The task should still end with the error.

Right now Timer::_job sleeps for the timeout on the clock and then calls the callback it holds. If the callback throws, the exception goes into the coroutine's task. Nothing awaits a timer's task, so the failure is never seen. A syncer's failed cycle, for example, would vanish silently. The test CallbackErrorEndsTheTask awaits the task on purpose, but ordinary owners never do. I want the task to keep failing as it does now, so anyone who does wait still sees the error. I also want the failure printed through print at the point where it happens.

So I catch into an exception_ptr and return early on success. The catch block cannot co_await, and the callback may have destroyed the Timer, so I handle the error only through the frame's own timeout and the caught exception_ptr. I rethrow it to tell a std::exception, printed as "Timer job after {} s failed: {}" with what(), apart from any other type, which gets the form without a message. Then I rethrow the original. The test should use PrintCapture and check for exactly the line "Timer job after 0 s failed: callback broke", while the task still ends with the error.